When the user drags the desktop lyrics to a new spot, the spot is forgotten. On the next start the lyrics go back to their fixed place at the bottom of the work area. The player should remember where the lyrics were put, separately for each screen layout, and restore that place on start. If the remembered place would now fall off every screen, the lyrics should go back to the old default place.

The settings header describes the desktop lyrics' keys under Window: LYRICSLOCK, LYRICSSIZE, LYRICSSECONDLINE, LYRICSHIDEPAUSED and LYRICSFILL. TSettings has no field for where the lyrics sit, so a drag is lost on exit. A single X/Y pair would be wrong when the user moves between a laptop screen and a docked setup, because a place that suits one screen set can be off-screen on another. So I keep a list of TLyricsPlace entries, one per screen layout and most recent first. Each entry holds the Screens string, X and Bottom. I store the bottom edge rather than the top because the window grows upwards when the text size changes. The list goes into TSettings as LyricsPlaces, and the header now includes lyrics/LyricsPlace.h and <vector>. The SaveSettings comment adds LYRICSPLACE after LYRICSFILL in the write order. An empty list means the window's place of old.

On reading, an entry is skipped if its Screens is empty or its X or Bottom is not a decimal integer (a leading '+' is accepted). A later duplicate for the same layout is dropped, and reading stops adding entries at kRememberedLyricsPlaces. Saving replaces the old elements rather than appending. A test should pin down these read rules, and check that an empty list writes no LYRICSPLACE element. An end-to-end test should drag the strip, restart, and find the window in the same place. It should then set Bottom far below every screen and check that the default place comes back.